The TrueType tests overlap. The document-level suite covers Import, and it also covers the missing-ordering case, an unreadable file, Add Base Font read back from its native file, and the 1000-character limit. The importer suite tests several of the same things again on an in-memory font. That makes two places to maintain, and the document fixture needs extra hooks only for the Add cases. I want the document suite reduced to the Import path. The importer's Add test should check what the saved subset font file keeps of the added font, not just the in-memory result.

The document fixture currently overrides SetUp. It builds hooks_ from standardDocumentHooks with programEncodings, options_ and a FixedSystemFonts holding no font, then calls rebuild(). Most of what needs that setup is the Add Base Font path. AddedFontKeepsItsNamesProgramsAndKerningInItsFile and LargeFontsAreSkippedOrAddedWithoutAsking call addBaseFontFiles, and the first reads the result back with ReadNativeFont. The header comment describes both Import and Add Base Font, and the includes and the `words` alias are there only for those cases.

The importer suite already has AddTrueTypeFontTest::KeepsNamesProgramsGlyphNamesAndScaledKerning. It checks names, weight, the cvt/fpgm/prep blocks, glyph names and kerning scaled from a 2048-unit em. It checks them only on the SubsetFont that AddTrueTypeFont fills in. The document test's one real contribution is that these things survive being written to the subset font file. I can get that in the importer test directly: write the added font with WriteNativeFont using native_font_flag::kFullInfo into a temporary folder, read it back, and run the existing assertions against the read-back font. Renaming the local to `added` and binding `font` to the read-back copy keeps every later expectation unchanged. That is better than keeping a document-level test just to exercise the file round trip, which would drag in the hooks, a busy box and the whole document.

With that in place, I drop the Add cases from the document suite. I also drop CMapWithoutOrderingStaysCurrentUnsaved and UnreadableFileCreatesNothing. On the importer side I remove RefusesMoreThan1000GlyphsOnlyWhenAsked and NamesComeFromTheMacintoshWithoutAWindowsFamily. Before deleting them I still need to check where each behaviour is pinned afterwards:
- the kNoOrderingMessage case
- the "can't be read as a TrueType font." message, and that no folder is requested
- the kSkip/kAdd choice with its "more than 1000 characters" message
- the kTooManyGlyphs boundary, where 1001 glyphs are refused but 1000 are added
- the Macintosh name fallback

Some of these are probably covered by other tests. Any that are not should get a home rather than disappear quietly.

The remaining document test is ImportPlacesLocksAndSavesTheFontAndMakesItsCMapCurrent. Once SetUp is gone it runs with whatever hooks DocumentTest provides by default. That needs a look: if Import relies on standard encodings or system fonts through those hooks, the test could change behaviour. Its expectations stay as they are, including the saved CMap lookups, kNoCid for glyph 0, and the "VEND" ordering. If they still hold under the default fixture, the extra setup was serving only Add. The includes for standard_document_hooks, native_font_file, program_encodings and fixed_system_fonts go, along with `using test::words`. I keep the utf16 helper and writeFont, since Import still uses them. The header comment shrinks to describe Import alone.

In the importer test file I need native_font_file.h for WriteNativeFont and ReadNativeFont, and temp_folder.h for test::TempFolder. Its header comment should say that the added base font's file keeps the names, hinting tables, glyph names and kerning. The edge that matters in the round trip is that kFullInfo writes enough for familyName and weight to come back. I also need the raw program blocks to keep their order and the scaled kerning values to survive storage: 7 from 7.32 on glyph 2, and none on glyph 0. An ASSERT on the write result and on a non-null read-back keeps failures readable rather than crashing on a null font.

What the tests should pin down afterwards has two parts. At document level: Import places, locks and saves the subset fonts, saves the CMap beside the index file, and makes it current. At importer level: everything AddTrueTypeFont records survives a write and read of the subset font file.